The live-mirror benchmark reports only a longest stall figure against its goal of under 8 ms. It gives no way to tell whether the window's own work caused that stall, or whether the machine's event loop simply wakes late. The output should split the two and give a baseline for an idle loop, so a slow machine isn't mistaken for a slow window.

Right now the live-mirror summary prints frames per second, the ratio against the allowed rate, process CPU, and the longest stall from the StallMeter. That stall is wall-clock time between loop turns, so it mixes the window's own handling with scheduler noise on a busy machine. The firmware-update benchmark is getting the same treatment: the meter's longest own-work figure printed next to the raw stall, and an idle-loop gap measured once the real work is done. I want this benchmark to report on the same basis, so the numbers can be compared across benchmarks.

I'll append meter.LongestOwnWorkMs() to the mirror line and keep the goal text next to it. After window.reset(), I'll measure an idle loop for kMirrorSeconds seconds with IdleLoopLongestGapMs and print the longest gap. Measuring after the reset keeps the window's own work out of the baseline, and using the same span as the mirror run makes the two figures comparable. Both helpers probably live in the bench support code, which still needs a look. A check should confirm that the own-work figure never exceeds the stall it is part of.